The player combo in the main window does nothing useful yet. It is marked as not available, and at start no player file is opened from the remembered choice. Users cannot pick a recent player, browse for a player file, or validate the current one. The recent-players list can also hold the same file twice when it appears under different spellings of its path.

Wanted: the program opens the remembered player at start, and the combo lists each player file once and shows the current player. Choosing an entry switches to that player, browses for a file, or validates the current one.

Today `Start` reads the history lists and fills the combos, then goes straight to `ApplyPlayerOptions`. Nothing in this file opens a player first, so that call probably has nothing of the user's to apply. `ReadHistoryLists` only strips exact repeats from the recent players with `WithoutRepeats`. `FillCombos` builds the player entries inline: the recent list plus "*** select ***" and "*** validate ***". It never marks which entry is current.

I want a start step, `OpenStartPlayer`, placed before `ApplyPlayerOptions` so the options come from the opened player. The recent players must also be reduced to distinct files. A relative path and an absolute one inside the player folder name the same file, so the filtering needs to know `PlayerFolder()`. That logic belongs in a shared player-selection header, and this file includes it.

The player combo gets its own `FillPlayerCombo`, which ends with `ShowCurrentPlayerEntry`. `SelectPlayer` can then refill it after a switch, so the combo always shows the current player whatever the choice led to. The dialog's handler relies on that. `FolderWithSeparator` now lives in the settings-lists module, since player folder handling outside this file needs it too. I drop the local copy here and check that its callers in this file pick up the shared one.

Tests should pin down several cases. Two spellings of one player file collapse to a single recent entry. The combo's selected index matches the current player after filling. At start, the remembered player is opened before its options are applied.